The chart widget can only pan the bottom axis with a right-button drag. It has no way to look more closely at part of a curve. Users want to zoom. A left-button drag should draw a rectangle and zoom into it. The wheel should zoom around the pointer. A right-button drag should pan both axes. A double click, or a left drag towards the upper left, should ask the owner to restore the axes from the settings. Clicking a curve must keep working, but only for a real click, not a drag. The zoom rectangle must never appear in exported images.

Today a left press calls seriesAt on the spot and emits seriesClicked immediately. A right press records a Drag that holds only startX, the bottom range and the pixel scale, and the move handler shifts Bottom alone and emits bottomAxisPanned. That is enough for horizontal panning but nothing more. Because the click fires on press, a left drag cannot be told apart from a click, so a rubber band cannot be built on top of the current press handling.

So the left press stops deciding anything. I record press_ and clear rubberBand_. On move, with zooming on and the left button held, the gesture becomes a drag once the pointer leaves a small slop of a few pixels on either axis, and I store rubberEnd_. On release there are three cases. If it never became a drag and stayed within the slop, it is a click, and I test seriesAt at the press point. If it became a drag towards the upper left, on both x and y, I emit zoomResetRequested. Any other drag zooms. That last case also covers a press that starts on a curve, so a drag beginning on a line zooms and emits no click. The widget does not know what "the axes the settings give" are, which is why the reset is a signal rather than something the widget does itself.

All zoom paths should share one helper, zoomTo. It sets both axes to fixed ranges, but only if each range is finite, at least the axis Increment wide, and not degenerate relative to its magnitude. That stops the wheel or a thin rectangle from collapsing an axis. When it does change the axes it updates and emits axesChanged. The rectangle is clipped to plotArea and ignored if it is narrower than two pixels. Its pixel edges are turned into values through the layout, with y flipped so that bottom gives the minimum.

The wheel clamps the pointer into the plot area so the zoom centre is always a visible value. It scales both ranges around that point by WheelZoom raised to the number of notches, counting 120 per notch, so a negative delta zooms out. When zooming is off or the delta is zero, the event goes on to the base class.

The right drag now stores the whole starting ChartLayout. Panning then works from the ranges as they were at the press, not from the live model, which avoids drift. With zooming on it pans both axes through zoomTo. Otherwise it keeps the old bottom-only pan and its signal. Right-button dragging now starts when either panning or zooming is on. I use SetAutomatic instead of assigning Automatic directly, probably because that keeps any state tied to the flag consistent; that needs a look. The rubber band is drawn in paintEvent after renderer_.render, dashed in the model's PenColor. It stays out of exports because those go through the renderer alone. The double-click handler clears press_ so that the release which follows makes no click. The header needs the new overrides, members, signals and constant.

Tests should cover the following. A rectangle drag in each allowed direction, including one starting on the curve, fixes both axes near the rectangle's values, emits axesChanged once and emits no click, and a plain click afterwards still hits the curve when it is in view. A wheel zoom keeps the value under the pointer fixed. A right drag pans both axes when zooming is on. A double click and an upper-left drag each emit zoomResetRequested.